The chart code has its own little helper for turning the language layer's UTF-16 strings into QString, and other view code repeats the same conversion in its own way. It also looks texts up by bare numeric indices such as 25, 45 or 89, which say nothing about what they mean. We want one shared conversion used the same way across the chart renderers and views, and language lookups that read by meaning instead of magic numbers. Nothing on screen should change.

Right now the chart style file defines `qs`, which wraps `QString::fromUtf16` over a `std::u16string`. The chart renderer and the reference chart call it for time labels, temperature and humidity tick labels, legends and the highest/lowest summaries. `chartTextsFromLanguage` fills `ChartTexts` with `languageString` and `formattedLanguageString` calls that take raw indices 25 through 28, 45, 50, 53 and 89. Elsewhere the export command has its own `text(int)` helper doing the same conversion, plus its own local index constants. So the same conversion is written more than once, and the indices are opaque.

I'll put the conversion in one shared qlang header as `qstr` and include it wherever the code needs it. I'll remove `qs` from chart style and switch every caller, including `drawReadout`, which builds its time and temperature strings with it. I'm choosing a shared module over keeping `qs` public in chart style, because non-chart code such as the export command shouldn't depend on a chart header just for string conversion. Its literal `text(index)` helper can then go, with a `qlang(id)` taking over the lookup-and-convert. The numeric indices become named constants in a `text` namespace: `kLatestReading`, `kLatestHumidity`, `kLatestTemperature`, `kLatestTime`, `kHumidity`, `kMaximum`, `kMinimum`, `kTemperature`. Each one has to map to exactly the index it replaces. If any slips, a legend or summary silently shows the wrong text.

I also need to check that nothing else still uses `qs`, probably via the chart style header, and remove its declaration there. Tests should pin `chartTextsFromLanguage` output against the previous index values, and check that `qstr` round-trips non-ASCII text and empty strings.